On a display with no window manager, such as a bare X server used for headless test runs, the main window is never activated. As a result the T-S chart bitmap is never loaded, and a missing bitmap is never reported. The first load attempt should happen when the window first appears if no activation arrives, and the activation that normally follows must not count as a second try. The test suite should also stop depending on whichever window happens to be active, and the marker test should actually check its markers instead of skipping those that fall off screen.

Today `ChartBitmapLoader::eventFilter` reacts only to `WindowActivate` and `WindowDeactivate`. `windowActivated` calls `attempt()` when nothing has loaded and either no attempt has been made yet or a retry is armed. Without a window manager, `WindowActivate` never arrives, so `m_attempted` stays false for good and the user gets neither a chart nor an error message. The remedy the code points to is to also try on the first `Show`. `Show` arrives before the window is really up, though, and a message box opened at that moment would come up before the main window. So I defer the try with a zero-delay single shot to a new `windowShown`, which attempts only if `!m_attempted`. When the window manager does activate the window, whichever comes first wins. The other one then finds `m_attempted` set and does nothing, because `windowActivated` only re-attempts when `m_retryArmed` is set. The filter also checks `!m_attempted` before queuing, so later shows queue nothing.

I considered attempting directly in the constructor or on any show, but that would break the rule that a failure is reported once per activation. Tying the fallback to the first show, guarded by the attempt flag, keeps the existing retry semantics intact. The header comment should say "activated (or is first shown, whichever comes first)", and `windowShown` becomes public so tests can drive it alongside the others.

For tests, a new ChartLoading case sends a synthetic `Show`. It checks that no message appears synchronously, that exactly the Czech message appears after a short wait, and that a following `windowActivated` and a second `Show` add nothing. The real-box test's `ClosingBoxSink` currently re-activates `QApplication::activeWindow()` from before the box. In a headless environment that may be null or some other window, so I give the sink an explicit `mainWindow` and set it to the test window before showing it. The existing limit of fewer than 10 activations stays.

`MarkersAreRedOnScreen` silently skipped markers whose centres fell outside the form, so it could pass without checking anything. I move the points to (500, 6.6) and (600, 5.0), which the comment says both lie inside the smallest natural window. Then I assert containment instead of skipping. I also add a check that a pixel between them, at (600, 574) scaled by the device pixel ratio, is white, so the test proves the red comes from the markers and not from a red background.